Each C++ file that owns a C object through std::unique_ptr invents its own deleter: function-pointer pairs like void (*)(void *) with xfree, ad-hoc structs such as free_deleter or file_closer, and local aliases. This duplication invites mistakes and makes holders heavier than needed. Wanted: one shared, stateless way for every module to declare its owning pointer, so a throw never leaks.

Today the owners are spelled out at each use. qrk_load and pat_comp write std::unique_ptr<char, void (*)(void *)> and pass xfree at construction. ns_readstr keeps a private free_deleter. The C API file declares its own file_closer and iol_ptr/mdl_ptr aliases, and the io header hand-writes iol_discarder. Function-pointer deleters also store a pointer in every holder, and each caller has to remember to pass the right free function. I want one generic deleter in this common header, a template taking the free function as an auto non-type parameter. Then each module can export its alias right after its extern "C" block, and callers construct with just the raw pointer.

The header is also included from C, so the addition must sit under __cplusplus and outside the extern "C" block. It should bring in <memory> itself. The char holder is defined here because xfree lives here. Every site using a function-pointer deleter then has to move to the new aliases, and the local duplicates have to go. The evl_ptr alias changes its type, so callers that built it with evl_free must drop that argument. A compile of every translation unit is the main check. Beyond that, the existing throw paths in pat_comp and ns_readstr should still free memory under a leak checker.